A grey picture held as 8-bit levels, which is what a grey TIFF becomes when loaded, does not save correctly at fewer bits per sample. Asking for 3, 5, 6 or 7 bits gives a file that baseline readers refuse. At 2 or 4 bits the levels are not scaled to the smaller range, so other readers show the wrong greys. Four-bit grey also disagrees with tifftopnm by up to 15 levels. Such a picture should save at a depth that readers accept, with its greys kept within half a step. A palette picture of 256 entries saved at a smaller depth should also keep its colours.

Today, when the writer packs an ieGray8 row at a depth below 8, it hands the source bytes straight to PackLow. Nothing maps 0..255 onto the written depth's 0..2^bits-1, so a mid-grey packed into 2 or 4 bits keeps only its low bits. In QuantizeSamples, grey bitmaps fall into the "keep their samples" branch, so BitsPerSample stays at whatever was asked, 3, 5, 6 and 7 included. Palette and RGB pictures already get widened to 4 or 8 bits because baseline readers take 1, 2, 4 and 8 only, but grey pictures do not. In the interop test, four-bit grey carries a tolerance of 15, with a comment saying our side reads 0, 16, .., 240 while tifftopnm stretches to 255.

The fix belongs where it is already handled for palettes. For ieGray8, I bump 3 to 4 and 5..7 to 8 in QuantizeSamples. In the row packer, I scale each level by (v * top + 127) / 255 before PackLow, which rounds to the nearest written level. At 16 bits I write each byte twice, v * 257, so the full range maps exactly. Readers stretch n-bit grey back by 255 / top, so a 4-bit level comes back in steps of 17 and lands on 255 at the top. I could route grey through the palette quantizer, but that would throw away the grey photometric and build a colour map for something readers already stretch. A palette of 256 entries at another depth is a separate trap. Its indexes mean nothing in a smaller palette, so I convert it to RGB24 first and let it be quantized as a true-colour picture would be.

Reading has to agree with this. The writer test says 4 bits read back in steps of 17, and the ImageMagick 4-bit file should now match tifftopnm exactly. That means the 15 tolerance on "im-grey4-mm" and on our own "grey4" case drops to 0. Whether our reader already stretches by 17 or still shifts by 4 needs a look on the reading side.

There are edge cases. At 2 bits a step is 85 levels, so the worst error is about 42. At 4 bits a step is 17, so the worst is 8. The rounding term keeps each pixel within half a step rather than a full one. At 6 bits the picture is written as 8, so it should come back exact, and at 16 bits the doubled byte also reads back exact. ieGray16 and ieMono1 paths stay as they are.

In this interop file I build a `levels` bitmap by converting the grey picture to ieGray8. I add cases at 2, 3, 4, 6 and 16 bits and give the case struct a half_step tolerance. That tolerance is 42 for 2 bits and 8 for the 3 and 4 bit cases, which are both written at 4. When half_step is set, each pixel's green channel must be within it of the source. The existing check that reads "Bits/Sample" from tiffinfo and asserts a baseline depth currently covers only palettes. It now also covers these grey levels below 8 bits, so the 3-bit case shows up as 4.

The writer's own test gets matching cases for levels and for a 256-entry palette, with the grey tolerance computed as half a step at the written depth. The 2-bit grey case is no longer skipped, because grey levels at two bits do read back within tolerance. A conversion test that pins ConvertFormat to the format a bitmap already has keeps pixels, palette and alpha is useful too, since the writer may ask for exactly that.